When a test calls exit or ExitProcess, the process just ends, and the runner gets no notice. It cannot say which test ended the process, cannot write the results it already has, and cannot pick its own exit code. Runners need a way to be told when the process is ending while the test library is loaded.

Today the public header lets a runner install a run executor and an event handler. Nothing gives it a say when a test ends the process outright. The process goes down with whatever exit code the test chose, and what the runner has gathered is probably lost. I am adding a process-end handler with a plain void(void) signature. A runner installs it, and installing NULL removes it. This is unlike the event handler, where NULL never removes one and a locked handler can block replacement. A single callback is simpler than sending this through events, because there is no run state left to describe.

The handler is called once, on the thread that ends the process. On Windows that happens as the process detaches the library. Elsewhere it happens from exit, probably through an atexit hook. I also document the limit: TerminateProcess, _exit and a signal that kills run no code, so nothing is called. A test should check that an exit inside a test calls the handler exactly once, that NULL disables it, and that _exit calls nothing.